The fuzz targets print whatever the code under test writes to stderr, so every iteration can flood the fuzzer's console and bury libFuzzer's own reports. I want the targets' diagnostic chatter silenced during fuzzing, so crashes and progress stay readable and runs aren't slowed by output.

The frame loader target's LLVMFuzzerInitialize ignores its arguments and only sets GetCommandLineOptions().errorBoxes to 0. That stops message boxes, but anything the loaders write to stderr still reaches the terminal on every input. The application-data target has the same shape but also sets SDL_VIDEODRIVER to dummy, and the menu target has no initializer at all. I'm putting the silencing in one shared header that each target includes and calls first thing in LLVMFuzzerInitialize. I pass argc and argv through, probably so the helper can leave stderr open when a flag asks for it, which keeps a way to see output when debugging one input. The alternative, muting each diagnostic at its source, would touch runtime code for a fuzzing-only concern.

Because the helper runs at initialization, libFuzzer's own output probably needs checking, since it likely also goes to stderr. Crash reports must still come through. The errorBoxes setting stays as it is. The menu target gains an initializer that does nothing but this. A check should confirm that a noisy input produces no target output while libFuzzer's crash report still appears.